The main window's top bar and its menus show text only. None of the actions has a picture, even though the icons folder holds 16 and 24 pixel images for them. The application menu button and the "..." feedback button have no picture either. There is a second problem: when neither map-layer button is visible, as in non-debug runs where voice notes are hidden, two "|" separators end up side by side before the help button. The bar should show the pictures on its buttons and in the menus, and it should never show two separators next to each other.

Right now the constructor creates each QAction from the info table with only a name, text and object name. buildBar then adds the actions and two menu buttons to dxRibbon1_ with no icons, so every button is text only. The toolbar never sets an icon size, so pictures added later would draw at Qt's default size, not the 24 pixel images we have. Before the area-panel and voice-notes actions, the bar adds a plain QLabel with "|". Another "|" follows those two actions. When both are hidden, the two labels sit together. applyStates changes the visibility of actions but never touches those labels.

For the pictures, I want one mapping from each MainAction to its icon name, applied once right after the actions exist and before buildBar runs. That way the bar and the menus built from the same actions both get the icon. Setting the icon per call site in buildBar would spread the mapping around, and it would miss actions that appear only inside menus, such as the entries of the application menu and the feedback menu. Some actions share a picture: OpenSearchWindow and SearchGPSReadsThisDay both use "tb_reads_search", and both web links use "tb_web". A table handles that without fuss. I load each one through ProgramIcon from session/uColors.h, so the file needs that include. I should still check that ProgramIcon returns a multi-size QIcon for these names.

The two menu buttons are QToolButtons, not actions, so they need their own treatment. I keep the pointer that menuButton returns instead of passing it straight to addWidget. The application menu gets the "qevtrak" picture and Qt::ToolButtonTextBesideIcon, so the app title stays readable next to it. The feedback button gets "tb_more". Both take their icon size from the toolbar, which I set to 24 by 24 before either button is created.

For the separators, one option is to drop one of them. But when a layer button is visible, both separators are needed to set the group apart. So the first separator, the one right after the messaging buttons, should show only while at least one of ShowHideAreaPanel or ShowHideVoiceNotes is visible. addWidget returns a QAction, which I keep as layerBar_ and give the object name "lbLayersBar" so a test can find it. At the end of applyStates I set its visibility from the two actions' isVisible(). Any state change that hides or shows them then updates the separator in the same pass. This does rely on applyStates running after the two actions get their final visibility. The debug setting probably drives that through the states struct, and the header needs the new member and the applyIcons declaration.

Edge cases: when only one layer button is visible, the separator stays, which is what we want. I am leaving the trailing separator alone; with both layer buttons hidden it is the single bar that remains before the feedback button and the help. If an icon name is wrong, ProgramIcon probably gives back a null icon without any error, so a test should check for null icons.

The test should run with the debug value both off and on. In each case it checks that the voice-notes action's visibility matches debug, that its text is "Notas de voz", and that lbLayersBar exists and its visibility matches debug, waiting for it to settle. It also checks that a sample of actions has non-null icons: Plates, GoToPlate, Help, Close and ShowHideVoiceNotes. For the text check to hold, the voice-notes caption should come from a new rsVoiceNotes resource string.